When a decay material is built from a parsed MF8/MT457 section, the lines covariance of each spectrum gets its LB, NT and declared count NE only if the section's original text is still kept on the material. A material that holds only the parsed record silently falls back to LB 0, NT 0 and a count taken from the energies actually read. That means a mismatched LIST header cannot be detected, and written sources can differ from the file. Both kinds of material should give the same lines covariance header, taken exactly as stored.

Today Decay::from_material looks for the raw text of (8, 457) on the material and hands it to lines_covariance_headers. That helper re-reads the section with a records::Reader. It walks the CONT, the two leading LISTs, and each spectrum's line LISTs, TAB1 and continuum covariance according to LCON and LCOV. It collects the discrete covariance LIST headers into a vector, one entry per spectrum. If the text is missing, does not read, or yields a different number of entries than rec->spectra, the headers are dropped. The fallback is then LinesCovariance{c.l1, 0, 0, head.size()}. The cause of the gap is that DiscreteCovariance in the parsed record keeps only l1 (LS), head and rest, and throws away L2, N1 and N2.

The lasting fix is to keep those values in the parsed record. Adding lb, nt and ne to DiscreteCovariance, filled from the LIST header as stored, makes the record carry everything the writer needs. I could instead harden the text re-reader or make the raw text mandatory. But that duplicates the section grammar in a second place, it can drift from the real parser, and it still fails for materials built without text. Once the parser records the header, from_material can build LinesCovariance{c.l1, c.lb, c.nt, c.ne, c.head, c.rest} directly. The per-spectrum index and the whole header re-reading helper then go away, and the loop becomes a plain range-for over rec->spectra.

One edge case matters: NE is kept as declared, not recomputed. So a header that claims six energies while the values hold five still reaches spectrum_sources. That check reports "this reader does not implement a decay lines covariance whose LIST header does not match its values". With the old fallback, a parsed-only material would have derived NE from head.size() and probably hidden that mismatch. Nothing here validates NE against the values; that stays the job of the later check.

On the parser side, the MT457 reader has to copy the LIST's L2, N1 and N2 into the new fields. The existing ContinuumAndCovarianceOrder test uses a discrete covariance LIST with L2 0. I'll give it a non-zero L2 (4) so the test can pin lb 4, nt 5 and ne 2 beside the existing l1 9 and the head and rest vectors. Other code that constructs DiscreteCovariance by hand probably needs a look, but the zero defaults keep it compiling.

The decay-level test LinesCovarianceHeaderFromText should run twice: once with the section text on the material and once with only the parsed section. In both runs it should check that ls is 1, lb is 5, that there are 2 energies and 3 values, and that the NE-6 case fails in spectrum_sources with the mismatch message. That proves the header now travels in the parsed record and no longer depends on the raw text.